The step comments in `NpmRegistrySource::finish_layout` are numbered "1.", "2.", "3.". The numbering adds nothing, and it goes stale or misleading whenever steps are added, reordered or removed. The comments should describe each step without ordinal prefixes.

`finish_layout` reads `package.json` and extracts the `bin` entries, returning an `ArchiveLayout` error when there are none. It then creates the links folder under `k_npm_bin_dir`, and finally loops over the entries, creating one executable and one relative link for each entry whose file is present. Each block carries a comment starting with "1.", "2." or "3.". The order is already clear from the code itself. The ordinals are a maintenance burden: inserting a step means renumbering, and a missed renumber leaves the comments lying.

I'll drop the number prefixes and keep the descriptive wording exactly as it is. That is simpler than renumbering, and I won't turn the steps into separate helpers, because that would be a real refactor for a cosmetic issue. Behaviour doesn't change, so no test is needed. Other sources probably use the same numbered style and could use a look for consistency.